GbFindings and describeFindings currently sit in the global namespace. That makes them easy to confuse with other names, and it is unclear which module owns them. They should belong to the modBig2GB conversion module. Every place that uses them should say so explicitly, and the build and behaviour should stay unchanged.

Today Form1::reportFindings takes an unqualified GbFindings and calls an unqualified describeFindings to turn the findings into the message it shows. The same unqualified names turn up elsewhere: in the form header's declaration, the CommandResult struct, the two Document::run overloads, the CLI's runSteps lambda and warn, and the tests, along with surveyGbBytes. Once these live in modBig2GB, every one of those spots has to name the namespace. I'd rather write modBig2GB:: out explicitly than add a using-declaration. A using-declaration would put the name back into headers and undo the point of the move.

Nothing about the logic changes. The hint is still only offered for Big5 files that aren't traditional, and the message is still skipped when describeFindings returns nothing. The CLI also now includes the phrase preferences from convert/phrase/preferences.h, which is a separate path move. The Batch test that compared the CLI against the editor drags app headers into the CLI tests, so it probably goes or moves elsewhere. The existing findings tests, with qualified names, should still pin down the counts and the empty description.